When an alias or event sends a raw "PRIVMSG target :text" line, the message reaches the server, but it never appears in the target's open channel or query window. "/msg" does show it there, so the user's own words vanish from the conversation. Raw PRIVMSG lines should appear exactly as "/msg" does. An ACTION shows as an action. Other CTCP requests show nothing, and targets without a window of that server show nothing.

At present a slash line that no command or alias takes is handled by SendRawSlashLine, which passes the body to SendLine and stops there. The "/msg" path, SendToTarget, calls a local ShowInTargetWindow that finds the channel or query window for the target and echoes the user's own line or action. That helper needs a command Context, so the raw-line path cannot reuse it. I'll lift the logic into a shared ShowSentMessage(server, target, text, action) that uses WindowTable directly. It checks that the window is a channel or query owned by that server. Both callers then take the same route. SendRawSlashLine will echo only when SendLine succeeds.

The raw body needs parsing. The verb PRIVMSG matches case-insensitively. The target is the second token. The text is the rest after a leading ':', or else the single third token. "\x01ACTION …\x01" becomes an action with the wrappers stripped. Any other text starting with \x01 is a CTCP request and gets no echo. A line with nothing after the target is ignored. The test will define four aliases: a channel message, an action to bob, a VERSION request, and a message to a nick with no window. It checks the first two land in "#chan" and "bob", the last two show nothing, and the total sent count comes to 8.